Running `vireo site configure` twice within the same second can leave the routers keeping the first run's configuration. They keep only packets dated later than what they already hold, and both runs stamp the same second. A rerun should always take effect, even across separate runs.

Each run builds a fresh Ip852ConfigServer, and its Ip852DateTimes starts with last_ at 0. Within one run, packets get increasing date-times, but nothing carries over to the next run. A second run in the same second therefore dates its packets no later than the first run's, and members drop them as stale. The last date-time has to outlive the process, and the site's channelConfiguration record is where that state already lives. So I give SiteChannelConfiguration a `dateTime` (seconds since 1900) and feed it into the server options as `after`. The constructor seeds its date-time sequence with that value, so its own date-times follow on from the earlier run's.

The field needs to round-trip through the site JSON. A 0 value is left out, so older files still read unchanged. When present, it must be an unsigned number no larger than 4294967295, otherwise it is refused at /channelConfiguration/dateTime. It also joins `Known` and the defaulted operator==.

The configure code also has to store server.LastDateTime() back into the configuration after a run; that still needs a look. Tests should cover:
- the JSON round trip,
- refusal of negative and over-range values,
- two back-to-back runs in one second, where the second run's packets date strictly after the first's.